The write-to-radio dialog still reaches into program-wide globals for its settings and message texts. It reads the verify and keep-serial checkbox states, saves them when toggled, and picks the port to open from the global settings object. Its message boxes take their texts from the global language table. The rest of the UI is moving to use the UI context the form is given and the document it belongs to. This dialog should do the same, so it can be built and tested against its own settings and catalogue, with no change in behaviour for users.

Today TfWriteRadio is built with a TUiContext, which it keeps in context_ and already uses for context_.Services when it shows message boxes. Everything else still goes straight to globals. The constructor seeds cbVerify_ and cbKeepSerial_ from LoadVerifyAfterWriting(gSettings) and LoadKeepRadioSerial(gSettings). The helper Remember in the anonymous namespace saves through gSettings. OpenReadBack and ReopenWritePort open gSettings.PortName. StartReadBack's notice handler and ReportVerify take Confirmation, VerifyNotDone, VerifyOk and VerifyFailed from gLanguage. So the dialog half follows its context and half ignores it. A test that hands it a private settings object would see the checkboxes loaded from, and saved to, the wrong place.

The context already carries the settings. TfMainFrm::Context builds it from Settings(), which for now still returns gSettings, so moving the dialog onto context_.Settings changes nothing at run time today. For texts, the pattern taking shape elsewhere is a Messages() accessor. TfMainFrm has one that returns gCatalogue.Messages(), and TfReadRadio and TfFreqEdit call Messages() and Config() in place of gLanguage and gAll. Those calls probably come from a shared base form that TfWriteRadio also inherits, which I still need to confirm. I'll use Messages() here rather than reaching into context_'s catalogue by hand, so every form reads its texts the same way.

Remember is a free function, so it cannot see context_. I could turn it into a member, but it only wraps a save call and swallows Error. The comment explains why: a choice that cannot be remembered still holds for this window, and a message would only stand between the user and the write. Passing the settings in as a parameter keeps that behaviour and keeps the helper free of the class. The save functions take a const ProgramSettings&, so a const reference parameter fits.

The verify checkbox handler is a capture-less lambda today, so it has to capture this to reach context_.Settings. The keep-serial handler already captures this for Session(). Both connections use this as their context object, so Qt drops them when the form is destroyed and the captured pointer cannot outlive it. Nothing about ordering changes. The keep-serial handler still updates the session before it tries to persist the choice, so a failed save still leaves the session with the user's choice.

Nothing else in this file should keep touching gSettings or gLanguage once this is done. Afterwards I want to search it for both names so a stray use does not survive. The message arguments, the kMsgInfo kinds and the difference details joined with newlines all stay as they are. Only where the texts come from changes.

A test should build the dialog with a context whose settings object is separate from the global one. It should check three things: the two checkboxes start from that object's stored values, toggling either writes back to that object, and opening the port uses that object's PortName. A second case should make the save throw Error and confirm the checkbox still toggles, the session still gets the keep-serial choice, and no message box appears. For verification, driving ReportVerify through the not-done, matching and differing paths should produce the catalogue's Confirmation title with VerifyNotDone, VerifyOk, or VerifyFailed filled with the list of differing blocks.